When tests that each start their own Xvfb run side by side, one test can end up on the display number of a server that another test just stopped and is about to restart. The two tests then collide and fail at random. Each test should get a display number that other concurrent tests will not reuse.

Right now, calling `Xvfb::start` without a number probably lets the server take the lowest free display. That is where the race comes from. A test that stops its server frees a low number and plans to bring the server back on that same number. Meanwhile a parallel test calling `start()` grabs that freed number first. I want the no-number path to pick a random display in a high range, 400 plus a value below 500. I seed the generator from the pid and the time so that separate test processes diverge. I retry up to 20 times in case a pick is busy, and return false if every attempt fails.

I move the existing fork/pipe body into `startOn`. An explicit number still goes straight through to it, which keeps the restart-on-the-same-number case exact. The random path is not strict reservation, but collisions become unlikely. A test should start two servers concurrently, stop one and restart it on its number, and check that the other never lands there.